The store reports failures only as ready-made message strings. Anything that needs to know what kind of failure happened, such as refused credentials, has to compare that text against a described HTTP 401. The store should publish the failure itself, so views can decide how to react and how to word it.

Today AppStore turns every ConfluenceError into a string through describe() before storing it in errorMessage_ and emitting errorMessageChanged. StaleList carries a described string too. The outcomes handed to saveVersion, createPage and loadPage callbacks carry only the message. The cost shows in errorIsRefusedCredentials: it compares the stored text with describe(ConfluenceError::http(401, {})), which is fragile. The error already knows refusesCredentials(), so I mean to keep the ConfluenceError as error_, emit errorChanged, and drop the string comparison. The alternative is a separate kind flag next to the message, but that means two fields that can disagree.

This menu bar panel only listens for the signal, so here it is a rename of the signal name. SearchView and every other listener need the same rename, and the places that display an error still need their describe() call, which has to be checked. Tests should check that the emission order names "error", and that an unknown space key publishes ConfluenceError::notFound, not just its text.